When order item tags ("Etiqueta Lavável") are printed from the order form and some of them do not get printed, the operator is never told. The tags are just missing. The form should warn the operator which tags went unprinted so they can be reprinted or handled another way.

Today `CadastraServico::printReceipts` calls `PrintOrderItemTags` with the settings, the tagsDue flag, the hand-over mode and a print callback. It only looks at the returned result, and only when that result fails, which means updating ITENS went wrong; in that case it shows the runtime text. If tag printing itself is skipped or gives up, for example because a tag printer is missing and the operator declines an alternative, nothing reaches the form. I plan to pass an out-parameter that `PrintOrderItemTags` fills with a ready-made explanation. That keeps the wording in the printing code, which knows why each tag was left out, so the form does not have to reconstruct it.

When the text is non-empty, I show it as an exclamation box titled "Etiqueta Lavável" with an OK button. I show it before the existing ITENS error check, so both messages can appear. The extra argument before it I leave as nullptr. `PrintOrderItemTags` still needs a look to confirm that it accepts these trailing parameters. A test should pin down that the warning appears only when some tag was really left unprinted, and that every tag of the order still ends up in the PDF when a tag printer is missing.